The help text for the database tool lumps exit codes 130, 143 and 129 together as "interrupted by a signal". Users can't tell which code belongs to Ctrl-C, SIGTERM or SIGHUP, or what happens to half-finished work. The help should name each code's cause separately and say that partial work is undone.

Right now DbTool::helpText() ends with a sentence listing "130, 143 o 129" as interrupted by a signal and then, in a separate parenthesis, "SIGINT, SIGTERM o SIGHUP". The reader has to match the two lists by position, and nothing says what happens to the data. The same text already says the file stays as it was. What I want is for the exit codes to read as one pairing each: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, with a note that whatever was done halfway gets undone.

This is only a text change inside the same tr() string. I keep the .arg() placeholders and the ordering of codes 0, 1, 2 and 141, and I rewrap the lines to the existing width. Any translation files or help-output tests that compare the text probably need updating. I should also check that the signal handling code really rolls back on all three signals before I promise that here.